The operator log window's 帮助 (Help) toolbar button is greyed out, so users there cannot reach the help manual. Other windows are getting a working Help button. This one should open the manual for the log window as well, so help behaves the same everywhere.

In OperatorLogWindow's constructor, the toolbar's local `add` helper creates the printer_view, printer and help actions, and all three are immediately disabled with `setEnabled(false)`. A comment says printing and help of the log are not available. Printing really is still unsupported, so those two buttons stay disabled. Help no longer needs to be disabled, because a shared help opener now exists and other windows are being wired to it. Those windows include the operator window, the settings window, the opening-balance window and the code dictionary.

I'll keep the help action enabled and connect its `triggered` signal to a lambda that calls `HelpManual::openFor(this)`. This follows the way the operator window does it, rather than moving the whole toolbar onto ActionTable. That move would be a bigger rewrite than this needs. I also need to include the helpmanual header and narrow the comment so it only talks about printing. A test should check that the help action is enabled, that the two print actions are still disabled, and, if possible, that triggering help asks the manual to open for this window.